Swapping red and blue in 24-bit rows is written several times across the codecs. Only one copy uses byte shuffles; the others are scalar and first copy the row, then swap it. I want one fast shared routine that works into another buffer or in place and never reads or writes past the row.

Today one writer has its own `SwapRedBlueSSSE3`/`SwapRedBlue` pair over a byte count. The PXM reader and writer and the raw writer call `_BGR2RGB` on `TRGB` rows, usually after a `memcpy`. I'll put a single routine next to the other row converters in the rows header: an SSSE3 kernel that returns how many pixels it finished, then a scalar loop for the rest. The scalar loop saves the first byte before writing, so it also works in place. A 16-byte load at pixel x needs x + 6 <= width, so widths under 6 skip the vector path. The loop preloads the next block before storing the current one. That way in-place use never reloads bytes it just stored, and the sixteenth byte it writes is the next pixel's untouched first byte. Callers then drop their `memcpy`-then-swap steps.

The test should cover every width from 0 to 40, into a separate buffer and in place. Each pixel must be reversed, and a sentinel byte after the output must survive. The source vector is exactly the row length, so any read past the end shows up.